The open and save dialogs always start in the same default folder. After picking a file somewhere else, the next dialog does not go back there, and after a restart all of it is lost. Users who keep tracks in their own folder have to browse to it every time. Each dialog should start in the folder of the last chosen file, and that folder should be remembered across restarts.

Today `runFileDialog` is a free helper in the anonymous namespace that takes the owner and an accept mode. It builds a `QFileDialog` without setting a directory and returns the first selected file, so nothing about the choice is kept. I'll make it a `QtPrompts` member that takes a save flag. It sets the dialog's directory when a stored folder exists. On accept it records `QFileInfo(chosen).absolutePath()`, which also works for a save name that doesn't exist yet, and reports it through a callback. Prompts shouldn't own persistence itself. The window already ties dialogs to itself through `ownDialogs`, so that is probably the right place to seed the folder from stored settings and save it whenever the callback fires. How it is actually stored still needs a look. A cancelled dialog must leave the folder alone, and an empty folder means Qt's default.

The test should check that a fresh prompts object reports an empty `dialogFolder()`. It then saves a new name into a subfolder of `tracks_` and restarts the window. A new prompts object owned by the restarted window should report that subfolder, and the open dialog it shows should start there. Rejecting that dialog should still return nothing.